Reading a whole row of resampled multi-view pixels currently goes pixel by pixel, with a bounds check on every column, even though nearly all columns map inside the source views. This is a hot path, so full rows should be read without per-pixel testing when every column is valid, and the output must stay the same.

The constructor of ResampledViews fills source_ with one entry per output column. Each entry is the truncated source column, or -1 when the computed index falls outside [0, multiView.width). Reading goes through at(row, x), which probably checks for that -1 sentinel on every pixel. In the usual case no column falls outside, so that check is wasted work in a tight loop. I'll compute allInside_ while building source_, which costs nothing extra. Then I'll add a readRow that copies row[source[x]] directly when the flag holds and falls back to at() otherwise. The flag has to be initialised to true, probably in the header, for the AND to mean anything.

I'm keeping a single flag rather than splitting into inside and outside ranges. The simple version covers the common case, and the fallback keeps the edge cases exact. Callers that read rows through at() in a loop can move to readRow. A test should check that readRow matches a per-pixel at() for a scale where every column lands inside the views, and for one where some columns fall outside.